On the map, a zone that is one district of a split municipality is drawn as the union of its sections. Section borders don't meet exactly, so these zones come out ragged. Draw each such zone as the district's stored outline clipped to its municipality, and keep the section union only where no district outline is stored.

Today the stored data (Almacenada) holds sections, municipalities and the state outline, but no district outlines. When proyectar handles a zone that is dividida, or whose municipality is missing, it falls back to joining the sections' polygons into a multipolygon. sinAstillas then strips the slivers left where section vertices don't line up. That works, but the result is only as clean as the section data. Geo_distritos in the database, and the demo's estado.geo.distritos, already carry district outlines. So I am adding a map of district geometries keyed by number to Almacenada, and filling it in both desdeLaBase and delDemo.

For a split zone I plan to intersect the municipality's geometry with its district's outline. A district can span several municipalities, so using the outline on its own would be wrong. The intersection can leave slivers, lines or a null result. I run sinAstillas on the result, which means its comment should now describe a cut outline and not a union of sections, and I throw an error when GEOS returns nothing. If the district or the municipality is absent, the zone still falls back to the section union, and the comment on Zona should say so. A test should check that a split zone's area matches the intersection, and that a missing district still falls back.